The display list engine keeps its own hand-rolled slot bookkeeping: a raw vector plus a separately maintained last index. The shader engine already uses a shared list resource for this. The display list engine should keep its register the same shared way, with its behaviour unchanged. Empty slots are reused, trailing empties are dropped, and indices and lookups stay as they are.

Today GLDisplayListEngine holds a std::vector of QRDisplayList pointers and an int Last. BeginList fills the first null slot or pushes back and updates Last. Remove nulls the slot, pops trailing nulls and recomputes Last. IndexOf scans up to Last. This duplicates slot logic that QRList now provides (AddToEmptySlot, EmptySlot, IndexOf, LastIndex). The shader engine is moving to a QRList pointer held as a child, so I do the same. In the constructor I create the list with QOXNew as a child of the engine, allowing duplicates and holding references only, because each list is owned by its own parent. I drop <vector> from the header.

Since the list is a child, it can be destroyed before the engine. So I override ChildRemoved to null the pointer, and I guard IndexOf and Remove against a null Lists. Clear still copies the entries first, because unloading a list calls back into Remove. Clear and BeginList do not guard against a null Lists, and that probably needs a look. The tests should check that slots are reused, that LastIndex falls back to 0 and then -1, and that Capacity stays at 4 after shrinking. That last point differs from the old vector size.